Mana from killed monsters does not fly to the level's mana read-out. The level loads a target point and a flight time from the game's info, but drops ignore them and use a separately set target and time instead. Drops should follow the loaded level values.

Today SpawnManaDrop starts each drop toward manaTarget_ with manaFlightTime_. Those two members are filled only through SetManaTarget, and manaFlightTime_ defaults to 1000. Meanwhile the level already holds level_.monsterMana with an `at` point and a `time`, which loading fills and GetMonsterMana exposes. So there are two copies of the same setting, and unless someone calls SetManaTarget, drops fly to a default-constructed point. The clean fix is to drop the duplicate state and read level_.monsterMana directly when a drop starts. That value is part of SLevel, so it is replaced whole at each level start, which is what we want. Keeping SetManaTarget and copying the loaded values into it on load would work, but it keeps two sources that can drift apart.

SetManaTarget and the two members go away. Tests that seed the target switch to writing through a loading accessor that returns level_.monsterMana by reference. A sample-level test should spawn a drop and check that the drop's target is the loaded (640, 560) and its flight time is 1000.